The convert command and the CD-rip command each carry their own copy of the same closing step: run every queued item with Ctrl+C able to abort, print each destination file that now exists, one per line, clear the queue, and report success. The copies have already drifted, since only one explains why missing files are skipped. I want this step defined once so both commands keep the same interrupt handling, output listing and exit status, and a future fix lands in both.

RunConvert and RunCdRip each end with the same block. It opens an InterruptScope around control.ConvertAll(), then loops over GetItemCount(), printing GetItemDestination(i) when fs::is_regular_file reports a regular file. It then calls RemoveAllItems(). RunConvert returns kExitOk only if ConvertAll returned nonzero and all_added holds. RunCdRip returns kExitOk on a nonzero ConvertAll alone. The only difference between the blocks is that extra all_added condition and the comment, which sits in RunConvert only.

I'll pull the block into a function in the anonymous namespace, beside InterruptScope. It takes the ConversionControl by reference and returns a bool: whether ConvertAll returned nonzero. Each caller combines that with its own conditions. RunConvert keeps "&& all_added", and RunCdRip maps the bool directly, so each command's exit status stays as it is. Returning the raw count, or passing the extra flag in, would push per-command policy into shared code, so a bool is cleaner. Both copies currently use an ec that each function declares earlier. The helper should declare its own std::error_code, so it does not depend on the caller. Once the block moves, I need to check whether each function's own ec is still used elsewhere, and drop it if not.

The order matters and must be kept. The interrupt scope has to close before the listing loop, so Ctrl+C during printing is not affected. The listing has to run before RemoveAllItems, or there is nothing to walk. Items after a failed one produce no file and are silently skipped, and the comment explaining that should move with the code. A test should cover a partial failure: only the existing outputs are printed, the queue ends empty, and the exit code still differs between convert, where an item failed to add, and CD-rip.